The converter only takes XML invoices today. A user who hands it a hybrid PDF (ZUGFeRD, Factur-X or an XRechnung carried inside a PDF) is told the file is not valid XML because it is a PDF, even though the invoice data is sitting inside it. Such PDFs should be accepted as a source. The result should say where the invoice came from, and warn when files embedded in the source PDF do not make it into the new one. A PDF that cannot be read should get its own clear error. Converting with overwrite into the source's own folder must never replace the source PDF.

Right now `PrepareConversion` checks that the file exists and passes it straight to `LoadInvoice`. Any PDF therefore ends in the XML loader's complaint, "Die Datei ist keine gültige XML-Datei: es ist eine PDF-Datei." The result is never marked as coming from a PDF. `pdf.SourceName` is always the file name on disk, and `FinishConversion` picks the target with `UniqueTargetPath(prepared.Folder, prepared.BaseName, options.Overwrite)` and pays no attention to the source.

I want one small local helper, `LoadSource`, to sit in front of the loader. It reads the bytes once and checks `IsPdfData`. It sets `r.Kind` to `SourceKind::HybridPdf` before trying to extract anything, so a PDF with no readable invoice is still reported as a PDF. Then `SourceXmlFromBytes` decides what the XML is. An XML source goes to `LoadInvoiceFromBytes` exactly as before. For a PDF, I record the embedded file name and profile on the result, and the embedded file name on the invoice. I also wrap any load error as "Eingebettete Datei "…": …", so the user knows the broken XML is the attachment and not the PDF they passed in. Since the bytes are now read here, the message for a corrupt PDF comes from the PDF side. The CLI table row for `beleg.xml` should therefore expect "Die PDF-Datei ist beschädigt und kann nicht gelesen werden." I'll check where that text is produced.

For a hybrid source, `pdf.SourceName` becomes the embedded file name. The thing being carried forward is that XML, not the container. The result message gets "; Quelle: " plus `HybridSourceText(source)`. The harder part is the notice about files left behind. The source PDF may carry more than the invoice XML, and the new PDF holds only what rendering puts into it. I could have the renderer report what it embedded, but `RenderInvoicePdf` has no such output that I can rely on. So `CarriedFileNames` works out the same names rendering gives: "xrechnung-ubl.xml" when the original is embedded and the syntax is UBL, then each attachment with data, named by `FileName`, else `Id`, else "Anhang", all passed through `UniqueAttachmentName` with a shared `AttachmentNames`. `LeftBehindNotice` compares these with what the source held. The risk is that this list drifts from the renderer's naming, so I'll write that down next to the function. The notice only goes into `p.Notices` when it is non-empty.

The overwrite case is new because of PDF input. Converting "x.pdf" into its own folder gives the base name "x" and the target "x.pdf", and with overwrite on, that target is the source. A new `TargetPath` takes the usual path. While overwrite is on and `SameFile(path, source)` holds, it moves on to "name (2)", "name (3)" and so on. Without overwrite, `UniqueTargetPath` presumably avoids existing files already, so the loop only needs to run when overwriting. `FinishConversion` passes `r.Source` into it. That assumes `r.Source` holds the path as given, which I'll confirm.

A few edge cases matter here. A PDF with no embedded invoice still gets `Kind` set, even though loading throws. A hybrid source whose embedded XML is UBL, with the original embedded, makes the UBL name count as carried. Attachments with empty data are skipped, matching rendering. `SameFile` should compare real file identity rather than path strings, so that relative and absolute paths to the same file both match.

Tests should cover several things. A corrupt PDF should give the new error. A valid hybrid PDF should convert, with the source mentioned in the message and `SourceName` set to the embedded name. A broken embedded XML should produce the prefixed error. Extra embedded files should produce the left-behind notice, and none should appear when everything is carried over. Converting with overwrite into the source folder should leave the source PDF untouched and write "name (2).pdf".